The grayline tests check the shading's altitude only against the project's own solar model and its own geometry. Nothing confirms that the altitude computed for an actual map pixel matches what an independent ephemeris says about the sun at the place that pixel shows. A slip in the projection, its inverse, or the geocentric-to-topocentric step could go unnoticed. I want a test that checks random pixels across the whole-earth map, at several moments through a year, against a trusted outside ephemeris, to within the solar model's accuracy. Where that ephemeris is not installed, the test should skip rather than fail.

The shading in GraylineGeometry works per pixel. `sineOfAltitude(x, y, direction)` gives the dot product of the place's unit vector and the sun's unit vector, which makes it a geocentric sine. The existing tests check the shades against a long-way-round computation and check the day/night darkening and the sun symbol. They all stay inside the project's own code. If the projection and its inverse agree with each other while both carry the same error, or if SunAt drifts, those tests can still pass. I want a check against something this code has not touched.

The independent source is PyEphem, which is Debian's python3-ephem. Linking an astronomy library into the test would add a build dependency for one check. Calling /usr/bin/python3 through QProcess keeps the dependency optional. I call that specific path because the Debian module is installed there. The test skips if the interpreter is missing, or if stderr reports "No module named 'ephem'". In that case the skip message points to scripts/install-deps.sh. Any other failure of the script is a real error and should be reported through QVERIFY2 with stderr attached.

The inputs come from the existing helpers, so no new geometry goes into the test. diskPixels(2025, 200) gives 200 random pixel centres on a whole-earth map of radius 20000 around Homes[0]. pointAtPixel turns each one back into a latitude and longitude. For the moments, I take 20 slots across 2025, each offset by a random fraction of a day, using a mt19937_64 seeded with 7 so the run is reproducible. All places and moments go into one generated script, so Python starts only once. Coordinates are printed with 17 significant digits so nothing is lost on the way. The date conversion needs care: PyEphem counts days from 1899-12-31 12:00 UT, which is 25567.5 days before the Unix epoch. The observer gets pressure 0, to turn off refraction, and elevation 0.

The two sides measure different things. PyEphem reports the sun as seen from the ground, so its altitude is topocentric. Converting its value back to geocentric would mean reproducing its model. It is simpler to take the shading's sine, clamp it to [-1, 1] before asin, convert to degrees, and pass it through TopocentricElevationDeg with the same SolarPosition. The parallax step is small, but at a 0.01° tolerance it is not negligible. That tolerance is the stated accuracy of the solar model.

The check needs to be meaningful at both signs. A test where every sample landed on the day side would never exercise the night branch. So I count the samples where the ephemeris altitude is positive and the ones where it is not, and require more than 500 of each out of the 4000. I also check that the output has exactly pixels × moments lines and that every line parses as a number. That catches a truncated or noisy run.

On failure, the message should give everything needed to reproduce the case: the Unix time, the pixel, its place, and both altitudes. On success, the test logs the largest difference it saw through qInfo, so the remaining margin under 0.01° stays visible over time. The test adds includes for QProcess, QFileInfo, QByteArray, QList, and algorithm, the last for std::clamp and std::max.